The trace prints the simulated world's time for each telegram, but that time currently falls one millisecond earlier than the simulated timing should give for the first GETBATTERYLEVEL exchange. Trace timestamps should carry the corrected time, because they are the visible record of when each telegram happens in the simulated world.

TraceShowsTheWorldsTimeOfEachTelegram runs two cases. With timeFirst false, the request line ends in "t=" and the time. With timeFirst true, both the request and the reply lines start with the time. Both cases expect the first GETBATTERYLEVEL request to carry the timestamp 0.040087, and with timeFirst true the test also expects its "02 0B 00 28 23" reply to carry that same timestamp. Once the simulated timing is corrected, the world clock at that exchange should probably read one millisecond later, 0.041087. The expected strings here then no longer match, because the timing rule lives elsewhere and this test only asserts what the trace prints.

I am keeping the test on an exact value rather than loosening it to a pattern or a tolerance. The exact number is what catches an unintended shift in world time. Both cases need the same new value, and with timeFirst true request and reply should still share one timestamp, so the test keeps checking in that case that the reply carries the request's time and that the two formats agree. Other tests that assert absolute world times probably move by the same millisecond and still need a look.